The loudness benchmarks each carry a private copy of the same seeded xorshift noise generator, and those copies can drift apart without anyone noticing. The benchmark signal should come from one shared source, so every benchmark gets the same reproducible noise and a fix to it reaches all of them.

Right now makeSignal builds its noise with an inline xorshift64 lambda. It seeds the state with 0x9E3779B97F4A7C15, applies shifts of 13, 7 and 17, and maps the top 53 bits onto the range -1 to 1. The LoudnessMeter benchmark holds a byte-for-byte copy of that lambda. The true-peak benchmarks are moving to a shared tonesAndNoise helper in BenchSignals.h, so the noise here should come from the same header.

I'll include BenchSignals.h and keep the local `next` lambda, but have it forward to testing_support::Noise::next(). The filtering loop that consumes `next` then stays as it is. I'm not rewriting makeSignal to call a higher-level helper, because its output is shaped specifically for this benchmark. The edge case is reproducibility. Noise has to be default-seeded with the same constant and produce the same sequence, or the Bs1770Loudness-versus-ebur128 comparison quietly changes its input. That still needs checking against the header. A small check that Noise's first few values match the old inline generator would lock this down.